The main window has no way to see or change the seed of the random generator. The only control today is the seed given at startup, and otherwise the generator is seeded from the clock. That makes it hard to repeat a run of Reset Network or a shape pick from a known starting point. There is also no way to save what the drawing area shows.

Wanted: a "Seed..." entry in the Network menu. It shows the current seed and lets the user enter a new one, which the next reset draws from. Also wanted: an "Export Picture..." entry in the Points menu that saves the drawing area, at its full size, as a PNG file.

Today the constructor of TFormMain builds the menus and layout and wires the dialog hooks (askOpenFileName, askSaveFileName, tellUser). FormCreate then seeds the generator from the optional startup seed, or from the clock when none is given. Nothing records which seed was used, so the window has nothing to show in a seed dialog. The Network menu holds only Stop, Reset, Learn and Exit. The Points menu has Load and Save and then the class submenu.

Two things are needed. First, I keep a seed_ member and read it back from the generator with RandomSeed() right after FormCreate seeds it. That way the clock case also gives a real number the user can see and reuse. A Seed() accessor exposes it for tests. Second, I add two actions, actionSeed and actionExportPicture. They go in the ActionId enum and the action table, and I place them in the menus through AddEntries, the same way as the other entries. The Network menu list gets long enough that I spread it over several lines.

For the dialogs I follow the pattern the window already uses for Open and Save: std::function members that the constructor fills in with the real dialogs and that tests can replace. askSeed wraps a small seed dialog and returns an optional, where empty means cancelled. askExportFileName builds a QFileDialog in save mode with the default suffix set. It returns an empty string when the dialog is rejected or no file is selected, so the action can simply return in that case. I could have called QFileDialog::getSaveFileName directly. That static call does not take a default suffix, though, and a direct call would also bypass the hook that lets tests avoid modal dialogs.

There are a few edge cases. The seed covers the whole unsigned 32-bit range, so a value like 4000000000 has to round-trip without being treated as signed. Setting a seed should not reset the network by itself; it only affects the next reset or shape pick. For the export, I draw a fresh picture at the size of the pbSignal surface, built from the current view settings. I don't copy the widget on screen, because a run in progress may have drawn only part of it. Write failures go through tellUser as a warning. I also need the new includes, and I move the QProxyStyle include into alphabetical order.

A test should start the form with seed 5 and answer the seed dialog only when it is offered 5. Then it checks that Seed() becomes 4000000000, runs Reset, and compares the weights and the non-input biases with a fresh RandomizeWeights from that seed. For the export, it should point the file hook at a temporary path and check that the saved PNG has the surface's size and matches it at a sample pixel.